On the Tabgroup events page of the properties dialog, the "Events apply to" radio buttons carry mnemonics fixed inside the translatable strings. Translators then have to place the ampersands themselves, and keys can break or clash in other languages. Access keys should work reliably in every language.

In BuildEventsPage, when m_model.OriginalType() is Type::Tabgroup, the two radio buttons are labelled tr("&Individual tabs") and tr("Tab &group"). The ampersand sits inside the string that goes to translators. A translation can drop it, put it on a letter the word no longer has, or pick a key another control already uses. Using tr() on the plain text and then passing it to the WithAccessKey helper probably hands the access key to one central routine. I expect that helper to choose a letter at runtime, so translations no longer need an ampersand.

I should confirm how WithAccessKey picks its letter and whether it avoids keys other controls on the page already hold. A change to the source strings also leaves the old translated entries stale, so the translation files probably need refreshing. A test should build the events page for a tab group and check that each radio button's text has exactly one accelerator, that the two keys differ, and that the text still reads "Individual tabs" and "Tab group" once the ampersand is removed.